The comment above FindUsbtmcDevice is garbled: "The device name selects …, its descriptors read" is not a sentence. It also does not say that the function opens the device or that the caller then owns it. Rewrite it so callers know what they get back and who is responsible for the opened device.

FindUsbtmcDevice takes a ResourceName, SessionSettings and a Deadline, and fills a std::unique_ptr<usb::IUsbDevice> plus a UsbtmcIdentity. Its comment lists what the name selects (vendor, product, serial number, and interface when given), but the sentence is broken. It never says the device is opened or that ownership passes through the unique_ptr. Someone reading the header could take this for a lookup with no side effects. They might also not expect a handle they are responsible for. The signature already implies the transfer, so the comment should say it in words.

I am only rewording the comment. The function now reads "opens … and reads its descriptors; the caller takes the device". The two error cases stay exactly as they are: VI_ERROR_RSRC_NFOUND when neither a server nor this machine has the device, and QVI_ERROR_NO_PERMISSION when the only local match cannot be opened by this user. The signature does not change, so no callers need edits and there is nothing new for a test to check. It is still worth checking that the implementation really opens the device before the comment is committed.